When a program writing the host database is killed or loses power mid-write, it leaves a hot journal beside the file. Today the backup then fails, and it keeps failing on every later run, because it opens the file read-only. Backups should still succeed in that case. The copy should be of the file as last completely saved, and the caller should be able to tell that a rollback happened.

The lock holder's take() closes any old connection and opens the host file with SQLITE_OPEN_READONLY. It starts a transaction with BEGIN, then reads sqlite_schema to take the read lock. When a hot journal is present, that first read fails with SQLITE_READONLY_ROLLBACK, because only a connection that may write can roll the journal back. Nothing ever does, so every run fails the same way. My fix is to keep trying read-only first. Only when the extended error code is exactly SQLITE_READONLY_ROLLBACK do I reopen read-write, and the first read on that connection performs the rollback, as it would in any SQLite program. I won't open read-write every time, so an ordinary backup never takes write access it doesn't need. I'll pull the open-and-read sequence into a helper so both attempts share it. If the retry still reports SQLITE_READONLY_ROLLBACK, for example because the directory isn't writable, I'll fail with a message that names the -journal file.

BackupResult gets a rolledBack flag that is set only for Made, and the header comment says the copy reflects the last complete save. In make() I'll carry the flag across the name attempts. The test builds a host database and leaves an interrupted UPDATE with its journal in place. It then checks that the backup is Made with rolledBack true, that the original costs are present, that the integrity check returns "ok", that the journal is gone, and that the backup bytes equal the host file's. A second run must succeed with rolledBack false.